The JSON parser puts no limit on how many values one document may hold. Each value costs a node of some 70 bytes however little text it takes, so a large answer from a service made of empty objects or small numbers can take gigabytes of memory before any record decoder or paging bound looks at it. Documents that come from outside, such as service answers and message envelopes, need a hard cap on their value count, and the failure should name the offset and the cap. The library's own storage files, which can legitimately be very large, must still open.

Today `Document::Parse(text)` takes only the text. The parser allocates a `Value` for every element and member value it meets, and the only structural guard is `kMaxDepth`. Byte limits on answers don't help, because a value can be as short as three bytes ("{}," for example). A 64 MiB page of empty records therefore turns into a huge node tree before the paging client or the decoder ever sees a count. The cost scales with the number of values, not with bytes, so the limit should count values.

I'll count in `ParseValue`, before the value is built. That is the single point every value passes through: the root, array elements, and member values, but not member names. When the count in `doc_.values_` already equals the budget, the parser sets an over-budget flag and fails at the current position, so nothing past that value gets allocated. Checking after parsing, or counting only at containers, would let the memory be spent first. `Failure()` then reports the budget instead of the generic "invalid JSON" text: "JSON over budget at offset N: more than B values in one document". Because the count lives on the `Document` and is exposed as `ValueCount()`, the paging client can add values up across pages. A single page can stay under the budget while hundreds of pages together would not, so `CallPage` should parse the document itself and return the count alongside the bytes.

The budget becomes an explicit parameter. The one-argument overload stays for documents from outside and uses `ValueBudget()`, which is `kMaxValues` (one million) unless a test lowers it. The storage code reads files the library wrote itself, after checking their MAC, and a cache of many sessions could pass a million values. Those call sites need `kNoValueBudget`, which is the maximum `size_t` and can never be reached, through a small helper so that none of them is missed. Tests need a cheap way to lower the budget, since building a million-value document in every paging test would be slow. For that I'll add an atomic override where 0 means the default, plus a scoped setter that restores the default when it goes out of scope.

Edge cases matter here. A document with exactly the budget's worth of values must parse, and one more must fail; the equality check gives exactly that. The reported offset is the start of the first value over the limit. Scalars, empty containers, and escaped strings each count once; whitespace does not count.

The tests should pin the count and the failure offset for several small documents at budget and at budget minus one, including nested containers and escapes. They should also check that a million values of empty records parse while one more fails with the exact message, that the own-file path accepts the larger document, and that the scoped override lowers the budget and then restores it. Separately, paging needs a test where pages together pass a lowered budget and end the listing with an error.